Reading one item's state hands back the value, quality and time stamp as three separate outputs, and a caller cannot tell whether the server actually returned a state or the outputs just kept their old contents. Callers need one reading that says this.

Today GroupReadItemState fills a Variant, a WORD quality and a FILETIME through references, but only inside the callback it passes to ReadOneItem. If that callback never runs, the outputs stay exactly as the caller left them. Zero quality and an empty time stamp then look like a real answer from the server. The header comment promises the outputs are filled whenever the call succeeds, but that probably depends on ReadOneItem invoking the callback, which I still need to confirm.

I'd rather not add a fourth output reference. Instead I'm gathering value, quality, time stamp and a received flag into one struct declared next to the function. Its defaults are quality 0, a zeroed FILETIME and received false, and the callback sets received to true. The value is still copied with VariantCopy, and it is cleared if the copy fails. Every caller of GroupReadItemState has to move to the new signature. A test should check that received stays false when no state comes back, and that it is true with matching quality and time stamp when one does.